Generating the log text for keys and indices in a large InterBase script is slow, because every column or object name is quoted through a call that builds a fresh string. Name quoting on this path should be cheaper, with exactly the same output as today.

Today QuoteName returns a new std::string for every name. Callers that build the texts of keys and indices append that result to a larger string, so each of the hundreds of thousands of names in a big script costs a temporary allocation and a copy. For InterBase, a name stays bare unless the SQL dialect is 3 and the name is a reserved word for the configured server version. That is the common case, so almost all of those allocations are wasted. I want a helper that appends the name straight into the caller's buffer. For InterBase it applies that rule in place: it checks GetSQLDialect and IsReservedWord against GetSQLServerVersion, and appends Name directly when no quoting is needed. Every other case, including a missing Owner_ and other database types, falls back to QuoteName, so I don't repeat each dialect's rules.

The risk is that the inlined rule drifts from QuoteName's InterBase branch. I should check that branch to be sure the condition matches exactly, because I'm reasoning from intent here. The key and index text builders then need to call the new helper in place of `Text += QuoteName(...)`. Tests should pin that for InterBase names, in dialect 1 and dialect 3, reserved and not reserved, and for a non-InterBase database, the appended text is identical to QuoteName's output.